When a user conversion file names an entry with blanks, the entry is treated as unused. The row keeps however many blanks the file gave, though, and OK writes that name to the record. The instrument holds every unused name as blanks the width of its name field, so the table, the export and the record drift from what the upload sends and a later read returns. An imported or read blank name should come out in that same held form.

Right now the source file of ConversionTable has a local unusedName() predicate: a name that is non-empty but trims to empty. importRows copies cells[Name] into the row as the file gives it. So " " stays " " even though the rest of the row comes from userEntry. writeEntry in that file compares and writes cell(row, Name) unchanged. The maintenance-file parser trims LO/LB names, which turns a blank name read from the instrument into an empty string. That empty string fails the predicate. Nothing brings the blank forms together, so one blank, five blanks and the instrument's own padded name all count as unused but look different.

I'll make the predicate public as isUnusedName. I'll add unusedName(), which returns ConversionGasEntry::NameWidth spaces, and heldName(), which maps any blank name to it. importRows stores heldName. writeEntry compares and writes heldName, so a file that says " " over an already-unused entry no longer counts as a change. The parser has to keep blank names as unusedName() rather than trimming them to nothing, and should probably call the table's helpers instead of copying the rule. An empty name is still not unused. The existing write-back test case for one blank now expects no write. A new test should take one, two, three and five blanks, over entries that are unused and entries that are in use. It should check the table row, the export bytes and LO_name after writeBackUser all equal the held name.